The test fixture CcomTokenContext sits in an anonymous namespace, but the TEST_F cases that use it are declared outside that namespace. The tests should live alongside their fixture in the same translation-unit-local scope, so nothing they define leaks external linkage or clashes with other test files.

Right now the anonymous namespace closes just after the CcomTokenContext fixture, which holds static inline members such as Dll. The TEST_F bodies, from SlotByDirectoryOrSerial through TokenErrorsComeBeforeAnyPin, sit at global scope. TEST_F generates a class derived from the fixture plus a registration object. Those generated names then have external linkage even though their base is internal, and some compilers warn about a type with linkage whose base has internal linkage. If another test file defines a test with the same fixture and test name, the names could also collide at link time.

The simplest fix is to move the closing brace of the namespace to the end of the file so every test sits inside it. The alternative is wrapping each test individually, which would be noisier. gtest registration still works from inside an anonymous namespace, so nothing else should need to change. The check is that the file builds cleanly and every test is still discovered and passes.